Ground objects that tests build through the fixture's helper always get the default firing cone and default range. Tests that need a turret with a narrower cone or a shorter reach cannot set these at creation. Each test should be able to choose them when it places the object.

The templated make helper in the test fixture adds a TvMissionVehicleEntry to vehicles and sets its matrix, group mask, game and target group. It also always writes kTvDefaultFiringCone into entry->angle and kTvDefaultRange into entry->range. Nothing a caller passes can change these two values. A test about targeting limits would have to reach into the entry after the call, which is awkward because the helper only returns the object. The other option is to copy the whole helper.

I'll add cone and range parameters after in_game, with the current constants as their defaults. Existing calls then compile and behave exactly as now, and only new tests pass values. Putting them last means a test that wants a custom cone must also pass group_mask and in_game, which is an acceptable cost. Tests using this should check that an object given a small cone or short range ignores a target outside it and engages one inside it.